The glaze database document depends directly on the substitutions module: it includes its headers and reaches into the global substitutions document. Applying a substitution to a glaze should live alongside the substitutions code, so the glaze document stays independent of it and callers see unchanged results.

Today CGlazesDoc has two ApplySubstitution overloads. One runs CSubstitution::ApplyToRecipe over a glaze's m_components and m_additions, invalidates the analysis, marks the document modified, and returns 1 if either list changed. The other looks up a substitution by index through g_pSubstitutionsDoc and returns 0 when there is none. Those two overloads are why the glazes document pulls in Substitution.h, SubstitutionList.h and SubstitutionsDoc.h. Everything it needs is public (GetGlaze, InvalidateAnalysis, SetModifiedFlag), so I can move both as free functions into a substitutions-side GlazeSubstitution header that takes the document by reference. I prefer that to keeping a forwarding member, which would leave the dependency in place.

The behaviour has to move over exactly. An out-of-range index gives 0 and does not set the modified flag. A missing substitutions database gives 0. The flag is set even when nothing changes for a valid index. CGlazesView::OnMakeSubstitution and the existing GlazesDoc test switch to the free function, and the test's expectations (0 for a bad row with no modification, 1 forward and reverse) should pass unchanged.